Text that is too wide for a notification cell is not always cut the way the cells' own rule cuts it: drop the last character while the centred text starts left of half a padding unit. The painter finds the cut by halving, which assumes a longer start is never narrower than a shorter one. With kerning, or any negative advance, that assumption fails and the printed cell shows a shorter text than the rule gives. Cutting should match the one-character-at-a-time rule exactly, on every page, and stay fast for long descriptions in narrow columns.

Right now `Pen::text` and `Pen::texts` pass every string through `FittedStart` before calling `draw1` or `draw2`. `FittedStart` halves between a start that fits and one that is too long, testing each candidate with `FitsCell`. That only works if prefix widths grow with length. A case like "aaW-ii" in a 340-wide cell breaks it: "aaW-" fits where "aaW" does not, so halving can stop early and cut more than the rule would. `draw1` and `draw2` already apply the drop-one-character rule themselves, so the pre-cut is at best redundant and at worst wrong. `printPage` also wraps the page surface in a `MeasuredSurface` that uses the painter's own `widths_`, checking the metrics on each page, only so those repeated measurements stay cheap.

I am moving both jobs to the surface layer and out of the painter. The cut stays in `draw1` and `draw2`, and they get every start's width from a single layout pass. This gives the exact one-by-one answer at linear cost, so there is no longer a reason to halve. The partial sums have to be added in the same order `layout()` adds them, so that each start's width equals what `textWidth` returns for that start. Otherwise cutting, wrapping and placing could disagree at a boundary. Widths are then cached per font face for the program's life, with a size bound that clears the cache, because a report measures the same captions and figures on every page. After that, the painter can draw on `page.surface` directly. I remove `FitsCell` and `FittedStart`. I still need to check the header and any other users before dropping `widths_`, `checkMetrics` and `MeasuredSurface`.

Tests should compare `draw1` and `draw2` against a plain drop-one-character loop. They should use a surface with uneven and negative character widths as well as the real font, across a sweep of cell widths. A text cut to nothing should draw nothing. Another test should check that a width comes out identical whether it is measured the first time, measured again, or taken as a start of a longer text.